Describing or grouping a large set of run records costs far more time and memory than it should. Grouping copies each row into its point's list one push at a time, and those lists keep growing and copying their rows again as they fill. Describing the runs is worse: it groups every row, names variants and summarises each point, only to count how many measured runs each point has. Grouping should copy each row only once. Describing should count runs per point without copying rows at all. Point order, variant names and reported counts must stay the same.

Today GroupByPoint walks the runs once, finds or adds each point through a std::map to an index, and pushes a copy of the row onto that point's vector in runsOf. The lookup is already linear in rows. The copying is not tight, though: each per-point vector grows by push_back, so a point with many rows gets reallocated several times and its RunRecords are copied or moved each time. DescribeRuns calls GroupByPoint just to get the point count and the fewest and most measured runs. That pays for copying every row, naming variants and building a summary per point, and it then uses only a count from each.

For grouping I count first. The first pass records which point each row belongs to in pointOf and tallies counts per point. Indices are handed out in order of first appearance, so results keep the same order as before. Then I reserve exactly counts[i] in each runsOf[i] and copy each row once, in input order. Each PointResult is built from rows.front().point. That is safe because every point has at least one row. I also considered moving rows out of the input, but runs is a const reference, so one copy is the floor. The variant naming and the per-point handling that follow stay as they are. Those steps probably hand runsOf[i] to AddRuns, which now appends in bulk.

For DescribeRuns I skip grouping completely and count straight into a std::map<Point, int64_t>, adding one for each row that is not a warmup and is ok. I believe that matches what MeasuredRuns counted, and that is worth confirming. A point with only warmups or failures still gets an entry with zero, so the point count matches the old result, and fewestRuns can be zero. The map walks points in key order rather than first-appearance order. That doesn't matter here, because min and max don't depend on order. A first flag replaces the i == 0 check.

Tests should check that GroupByPoint keeps first-appearance point order, keeps row order within a point, and still names variants. DescribeRuns should report the same points, fewestRuns and mostRuns as before. That includes a point whose runs are all warmups or failures, and empty input, where points is zero.